The shipped example configuration reaches players inside a zip with CR LF line endings, but the test only runs gvtool against the LF copy in the source tree. I want that test to also confirm that the CR LF form, with its requests still commented out, leaves the save's table unchanged.

Today NothingSelectedStillRewritesTheTableUnchanged reads GVTOOL_EXAMPLE_CONFIG with ReadFileBytes and feeds it to Run. It does the same for three minimal configs. For each one it expects the two zero-count lines and an unchanged-size save. Players do not get the repository's bytes, though. The zip hands them the example with CR LF endings. A reader that trips over '\r' inside or around the comment, or that treats the trailing CR as content, would pass this test and still fail on the shipped file.

I don't want a second copy of the example checked in, so I'll build the CR LF form in the test. I'll turn each '\n' into "\r\n" and add it to the loop. That keeps one source of truth and drift is impossible. The expectation stays the same as for the LF form: no additions, no settings, unchanged size. If the example file already contained '\r', the conversion would double it. It probably doesn't, but that needs a look.